The probe can say how many GDI objects Pixmote holds, with totals for DCs and bitmaps, but not what they are. When the GDI count grows across a leak check, there is no way to see which objects make up the growth. The handles command already lists kernel handles one per line. I want the same for GDI objects: a `gdi [PID]` command that defaults to Pixmote and prints each object's table index and type. For Wine bitmaps it should also print the width, height, bit depth and selected state, so a growing count can be traced to concrete bitmaps.

Today countGdi does everything in one place. It asks NtQueryInformationProcess for the PEB address and reads the GDI table pointer at kPebGdiTableOffset. It then reads kGdiEntries GdiEntry records from the target and tallies them into ProcessObjects. If any step fails it just returns, leaving the counts untouched. The table is never kept around, so nothing else can use it. That is the gap: I can see that gdi= grows, but not which entries are new.

I'll split the reading out into readGdiTable, which fills a vector and returns false when the PEB, the table pointer or the full-size read is unavailable. The full read still counts as a success only when got equals the whole table size, as it does now. countGdi keeps its behaviour by calling it and returning early on false. I prefer this to copying the PEB walk into a second function: the offset and the size check should live in exactly one place, so the list and the count can never disagree about what the table is.

Next to listHandles, listGdi opens the process with query and VM-read access and prints "no GDI table" if the open or the read fails. It closes the handle on every path. For each entry with a nonzero type it prints the index, type and flags. When the low five bits of the type equal kTypeWineBitmap, it reads the object at e.object as Wine's bitmap layout: a 16-byte header (funcs pointer, selected, flags, padding) followed by a BITMAP. It then appends the bitmap's size, bits per pixel and the selected field. That layout is my reading of Wine's internals and could shift between Wine versions, so this stays a diagnostic. If that one read fails, I simply skip the bitmap details for the entry rather than abort the listing.

Elsewhere, the header needs a declaration, and main needs a `gdi [PID]` branch that mirrors the handles branch: it takes an optional PID, falls back to pixmotePid(), and returns 1 when the PID is 0. I also want the usage text updated. Separately, while chasing bitmap counts, I noticed that whether a dialog gets painted before a button press depends on timing. That decides whether Wine's theme loads toolbar pictures that it keeps. So pressButton should force a full redraw before posting the click.

For testing, countObjects must give the same gdi/dc/bitmap numbers as before the split. Running `gdi` against the probe's own selftest objects should list each bitmap it creates with the right dimensions. A bad PID should print "no GDI table" and leave no handle open.